Tarnwell shows sync emblems only in the DFM file manager today. Users of GNOME Files, Caja and Nemo get no emblems on files inside a sync folder. The emblem decision lives only inside the DFM plugin, so each new file manager would need its own copy. All file managers should show the same emblem for the same file.

Today TarnwellEmblemPlugin::locationEmblemIcons decides the emblem by itself. It returns nothing while a redraw of that folder is pending. Otherwise it builds a CanonicalPath once, because canonicalizing may touch the file system. It drops paths outside every sync dir, and asks the core for the cached status. When the status is NotCached, it calls queryFileStatus and returns nothing, so a later redraw finds the answer. Finally it maps the status to an icon name with protocol::emblemIconName. None of this is tied to DFM, but the new Nautilus/Caja/Nemo module needs the same answer.

I will move these steps, in the same order and with the same early exits, into one shared function in host_face/emblem.h. It takes the core and the path and returns the icon name or null. The DFM plugin then only wraps that name into its DFMExtEmblem, and the new module calls the same function.

I keep the order because canonicalizing once before the two core lookups still matters. The NotCached branch must still send exactly one query. The GTK hosts cache the info provider's answer, so a bare query is not enough for them. The core therefore has to notify them when an emblem may have changed, and I handle that on the core side.

A test should pin down the shared function. It returns null with no query for a pending redraw and for a path outside every root. It returns null and sends one query for an uncached path inside a root. It returns the same icon names as before for cached statuses.